Start-up decides ahead of time whether a display can be reached by reading environment variables and trying an X connection. That guess can be wrong. Qt may still abort the process where it finds no usable display, or a platform may come up with no screen. In every such case the program should fail with its own defined "cannot create window" fault instead of a Qt abort.

In this file, displayReachable reads QT_QPA_PLATFORM. For a wayland platform it checks WAYLAND_DISPLAY. For any non-empty platform that is not xcb it simply returns true. Otherwise it needs DISPLAY set and an XOpenDisplay that succeeds. runProgram calls it before QApplication exists. The check duplicates Qt's platform logic and can disagree with it: a display named but unusable, a plugin that loads but fails later, an offscreen platform with no screen. Chasing every such case by hand is endless.

So I am dropping the prediction entirely, along with isSet, xDisplayOpens and the cstdlib and string_view includes. runProgram instead holds a guard from before QApplication until the native window exists. The guard probably intercepts Qt's fatal path and converts it into windowCannotBeCreated, so that function has to become reachable from the new guard's header. After QApplication is constructed, runProgram also checks primaryScreen for null, and it treats a window handle with no platform handle as failure. Other callers of displayReachable and its declaration still need a look. Tests should pin down that a missing or bad display, and a platform with no screen, both yield the defined fault rather than an abort.